The USB phone backend gets stuck, and it reports deletes badly. Suppose the answer to an open or a close is lost in transit. The phone may still hold that file open and then refuses every later open until it is closed, yet our side believes nothing is open. A remove of a file the phone does not have also comes back as a plain failure. The virtual phone instead answers 2 ("nothing to delete"). Callers that clean up after a failed upload need that difference. Both cases should behave like the virtual phone, so that one lost reply does not break later transfers.

Today `create` sends the open through `fileCommandOk` and returns -1 on any failure. It cannot tell a refusal from a reply that never arrived, and in the second case the phone may well have opened the file. `close` goes out only when `m_fileOpen` is set. It clears the flag and forgets the outcome, so a close whose answer was lost leaves the same doubt. The phone takes no second open while one is held, so the next upload fails for no visible reason. `remove` just sends the delete. The comment I am adding says the phone gives a missing file and a failed delete the same error status, so the status cannot separate them.

For the open problem I will keep one flag, `m_strayOpen`. It is set when an open or close went out and no reply came back while the transport still exists. Before any command other than a close, `fileCommand` first sends a close to clear it. That close counts as done on any answer, because either the file is now closed or none was open. It is flagged again only if the exchange errored and the device was not unplugged. I could send a close before every open, but that costs an extra round trip on every file and hides real state. Doing it only when there is doubt keeps normal traffic unchanged. `close` must also run when only the stray flag is set. It returns 0 only when a file was really open and the phone agreed, so a tidy-up close never reports success to a caller that opened nothing. Now that `create` and `close` read the reply themselves, they should set `m_lastStatus` themselves. `fileCommandOk` probably did that before, and I should check it.

For remove, I will first ask the phone whether it holds the name, using a search, and answer `kNoSuchFile` (2) when it does not. If the search cannot be built or gets no usable count, the delete still goes ahead as before. When the search gets no usable count, I set `m_noSearch` so the search is not tried again on this connection, which keeps a phone without search from paying for it on every delete. If the transport disappeared during the search, remove returns -1 without trying the delete. `dropConnection` has to reset both new flags, since a new connection starts clean.

There are edge cases. An unplug during the stray close must not re-flag it, and neither must a failed open after an unplug, because the transport is reset then. The stray close has to skip close payloads themselves, or a caller's own close would be doubled. The header comment and the new constant should describe the extra result code. The upload code that takes back written files can then treat 2 as "already gone".

Tests should check several things. After an open whose reply is dropped, the next create is preceded by a close and succeeds. A lost close is closed again before the next command. `close` returns -1 when only a stray file was being closed. Removing a name the fake phone lacks returns 2. A phone that does not answer the search still gets the delete, and it is searched only once per connection.